The nests in the six goal bays look wrong. The kerb and the dark line along the bottom of the goal row are painted after the nests, so they cut across the bottom of each nest. The trodden-earth patch under each nest also ends in a hard, clean oval. Each nest should sit whole and unclipped in its bay, and the earth should fray into the hedge where the leaves overhang.

At present `hedge` paints the earth ellipse for each bay and shades the back row. Inside the same loop it also blits `homeNest()` at `slot, 32`. `roadPicture` then calls `kerb(road, 60, true)` and draws the `hline` at row 63, and both paint over whatever nest pixels reach that far down. I want the nest art to sit higher in its 32×32 cell, clear of the kerb, and the nest sprites are being raised by three pixels to do that. Even so, the nests should be painted last across that strip so that nothing covers them. I'll take the blit out of `hedge` into a small `nests` pass and call it after the kerb and the `hline`, before the asphalt. Keeping the blit in `hedge` and reordering the kerb would not work, because the kerb has to cover the hedge everywhere else.

For the ragged edge I'll use the normalised coordinates that the ellipse callback already passes, which are unused today. Where nx²+ny² is above 0.8 I treat the pixel as rim. Every other rim pixel is skipped on a (x+y) parity checkerboard, so the hedge shows through, and the rest are drawn at the darker shade 3. The back-row shading loop only recolours shade 5 or 6 at row 34, so I need to check it still does something once rim pixels take that row. A render test should confirm that nest pixels survive in rows 60–63 and that the bay rim alternates between hedge and earth.